Today every control request gets exactly one reply and then the program closes the socket, so a script or status bar that wants to track the running program has to poll `stayloom status` over and over. We want `stayloom events`: it answers with the current status at once, then sends one more line per change for as long as the reader stays connected. A reader that stops reading must not make the program buffer without limit.

Right now `ControlConnection::answer` passes the request to the handler, and the reply goes out one of two ways. If `bodyLater` is set, the answer is delivered once at some later point. Otherwise `reply` writes the body and calls `disconnectFromServer`. Both paths end the connection after one line, and the per-connection `timeout_` keeps running against a slow peer. To support a subscription I am giving `ControlReply` a `stream` callback. `answer` checks it before `bodyLater`, and when it is set it calls a new `follow` instead of `reply`. `follow` marks the request answered, stops `timeout_` (a follower may stay connected as long as it wants), writes the first body, and then hands `stream` a send function. That send function holds a QPointer to the connection, so it does nothing once the connection is gone or finished. Whatever `stream` returns, I keep in `unsubscribe_`. `drop` calls it exactly once, taking it out of the member first with `std::exchange`, so a cleanup that re-enters `drop` cannot run it twice.

The writes go through `sendLine`. It checks `bytesToWrite` against `maxUnreadStreamBytes` and drops the peer when the backlog is past that limit, so a reader that has stalled cannot grow the program's buffers without end. One edge case: the first `sendLine` may itself drop the connection. That is why `follow` returns before subscribing when `finished_` is set, otherwise it would leave a subscriber with nothing to clean it up. Tests should pin down four things: the first line arrives immediately, later lines follow, the subscription ends when the peer disconnects, and a peer that never reads gets dropped.